The display test sources do not follow the project's formatting rules. Classes and local structs open their brace on the same line. Short `if` and `for` statements keep their body on the same line as the condition. Some long argument lists and initializer lists are wrapped differently from how the formatter would wrap them.

Running the formatter over these tests should change nothing, so that later reviews show only real edits and not whitespace noise. The tests must behave exactly as they do now: same cases, same expected values, same messages.

The menu accelerator tests, like the input, combo box and edit control tests alongside them, use a compact style. `MenuAccelerators` and the local `Case` struct put the opening brace after the class head. `RunLoop` writes `if (TranslateAcceleratorA(...)) continue;` on one line. `Commands()` and the `WM_CHAR` collection loop put their `push_back` on the same line as the `for`. The table of bad accelerator texts is wrapped one `Case` per line, aligned under the first. None of this matches the style the formatter now produces, probably because its settings call for braces on their own line after classes and structs and forbid short `if` and loop bodies on a single line. I still need to look at the formatter settings to confirm what they say.

The approach is to bring the files to the formatter's output rather than hand-tune them. Hand-editing would drift again on the next run, and loosening the settings would keep the project inconsistent. Each test class and `Case` struct therefore gets its brace on the next line. Every one-line `if`/`for` body moves to its own indented line without gaining braces, so the statements mean the same thing. Long expressions are reflowed to whatever the column limit yields. In this file that means the `for (const Case& c : {...})` header breaks after the colon, and the first two cases now share a line.

The edge cases are all about meaning surviving the reflow. The error strings in the `Case` table, such as "line 1: unknown key \"s\"" and "line 1: a key needs a command id from 0 to 65535", must stay byte for byte the same, along with their pairing to each input text. The expected `WPARAM` vectors in `TakeTheirKeysAndSendCommandsMarkedAsAccelerators` must stay intact, and the streamed failure message "only the plain key reaches TranslateMessage" must stay attached to its `EXPECT_EQ`. In the combo box table, the trailing comment "already at the first: nothing to tell" must still sit next to `{VK_UP, 0, 0}` after the entries are regrouped. The same pass goes over the input, combo box and edit control test files, so every test file agrees.

Since nothing should change in behaviour, no new test is needed. The check is that the suite builds and passes with the same results as before. Running the formatter again over these files should then report no differences.